Every hand-off between the UI thread and the stopped debug thread goes through a kernel event. Marking the stop, posting a command, waiting for it and clearing the stop each cost a system call, and stepping pays for all of them on every stop. I want the handshake to stay inside the process while behaving the same. Commands keep their priority order, each stays pending until taken, and resuming counts as running at once. I also want observers to hear of the events a stop posts once, with the stopped state already visible.

Today the handshake is an array of nine event handles: index 0 is a manual-reset "stopped" event and 1 to 8 are auto-reset command events. `dbg_wait_for_command` sets the stopped event. It then calls `WaitForMultipleObjects` over the eight command handles in a fixed order and maps the winning index to a command code. It resets the stopped event on continue, end or a failed wait. `engine_request_resume` resets stopped and sets continue, and `engine_stopped_state`, `engine_wait_until_stopped` and `engine_detach` all poll or wait on handle 0. Each of those operations is a system call, which is the whole cost I want to remove.

The events only ever coordinate threads of one process, so two atomic words with `WaitOnAddress` and `WakeByAddressAll` do the same job without the kernel round trip in the common case. One word holds the stopped state (0 or 1). The other is a bitmask using the existing `HandshakeEvent` values 1 to 8 as bit positions. Posting a command is a `fetch_or` plus a wake, and taking one is a `fetch_and` that reports whether the bit was set. That keeps the auto-reset semantics: a command posted twice before it is taken collapses into one, exactly as a signalled auto-reset event did. I prefer this to a single counter or queue because priority and "only the winner is consumed" fall straight out of scanning the bits in the old order.

The waiting loop has to avoid lost wakeups. I load the command word, try to take the first pending bit in priority order, and sleep only when no command bit is set. `WaitOnAddress` compares against the value I saw, so a post landing between my load and the wait returns at once. A spurious wake just goes round the loop again. For the timed stopped-wait I track elapsed time with `GetTickCount` and pass the remaining budget, because the wait can return early without the word having changed.

The failed-wait path goes away. No handle can be invalid any more, so `kCommandWaitFailed` now only survives as the switch's default. `engine_stopped_state` can no longer return -1, and `engine_wait_until_stopped` returns bad argument, ok or running. I should check that callers relying on `kResultStoppedTestFailed` still make sense. Start-up no longer copies handles into the state, and `EngineState` gains the two atomics in place of the handle array. The header's declarations and comment change with it. `WaitOnAddress` probably needs the synchronization library linked, so the build wants a look.

At the stop I also want observers notified once, after the stopped word is set. The debug thread holds back its notices while handling a stop, so `dbg_wait_for_command` releases them right after marking itself stopped. Whoever reacts to the notice then already sees the stopped state. `engine_request_resume` keeps its ordering: it clears stopped before posting continue, so a test made before the debug thread takes the request already sees the target as running.

Tests should build a real state with `engine_create` instead of raw events. They should pin down that each posted command maps to its code and leaves stopped set or cleared correctly. A register-context set must also report `DBG_CONTINUE`. Several pending commands should come out in priority order, with the losers still pending. A new cross-thread test should show that a command from another thread wakes the waiting debug thread, that the other thread sees the stopped state meanwhile, and that a resume request reads as running immediately. The old failed-wait test no longer applies.